A test that makes the explanation of a failed port open hang currently has to swap a process-wide hook to do it. The window's controller should take the diagnosis to use as a constructor argument, defaulting to the real one, so a test can hand in its own without touching shared state.

Today `ViewController` takes only `RegistryRoots`. Its `serialPortHandler` member is built from a default member initializer that passes just `deviceRegistry`, so the controller has no way to say how an open failure gets diagnosed. The hung-explanation window test reaches the slow diagnosis by overwriting a global hook instead. `SerialPortHandler` is gaining a `diagnose` parameter with `diagnoseOpenFailure` as its default. I want the controller to forward one the same way, as a second constructor parameter with that same default, so production callers stay unchanged.

To forward it, the handler has to be built in the constructor's initializer list. That means dropping the `{deviceRegistry}` initializer from the header. `deviceRegistry` is declared before `serialPortHandler`, so the registry the handler holds a reference to is built first, and that order must stay. The default argument needs the diagnosis headers included here. The window test's `start` should take an optional diagnose and pass it through, and the hung test should hand in `HungDiagnosis::diagnose()`, checking that the window still answers while the explanation arrives later.